The main wizard window has become one large class. It owns the volume page's widgets, timer and scan logic directly. It also exposes its navigation buttons through accessor calls and keeps every piece of session state in one flat bag. That makes the window hard to change and its tests hard to read. I want the volume page to stand as its own unit, and the session state grouped by concern (recording versus output). The start-up, unload and reset tests should keep checking exactly the same behaviour through the new shape, so nothing regresses while the window shrinks.

Today the start-up, unload and reset tests talk to `frmMain` as if it were everything. They call `w->cmdScan_Click()`, read `w->timDoVolume`, `w->cmdScan` and `w->cmdAdjust` straight off the window, and reach the record page through `w->Recording()`. They flip `State().HasRecording`, `State().ConversionBusy`, `State().RecordingFile`, `State().RecordDirectory` and `State().RecordLimit` on one flat session. The navigation buttons come from accessor calls such as `cmdNext()`, and option widgets like `optFinishExit` and `chkAutoSplit` are public members. Every page's internals are therefore part of the window's public surface. That surface is what I am taking apart.

The volume page code moves into its own class. That class takes the host, builds its widgets into the host's `Page::Volume` panel and owns the 200 ms `timDoVolume` timer together with the scan state. Once it does, these tests should reach the volume page through a small test helper rather than through the window. I'll add a matching helper for the record page so that `Rec(w).cmdRec_Click()`, `IsRecording()`, `timRecord` and `StandbyGuardInstalled()` read the same way. The session header moves to `pagehost/session.h`, and its fields split into `Recording` and `Output` groups. The assertions become `State().Recording.RecordDirectory`, `State().Output.ConversionBusy` and so on. `cmdBack`, `cmdNext` and `cmdCancel` become plain member pointers on the window.

I could leave forwarding accessors on `frmMain` for every moved widget and keep the tests untouched. That would preserve the coupling I'm trying to remove: the window would still have to know every page's controls. So I'd rather the tests name the owner. Where a widget now belongs to a page that has no helper of its own, such as `optFinishExit`, `chkAutoSplit` and, in another test file, `optDPP`, I look it up with `findChild` by object name. This works only if those widgets keep their object names set when they are built, and I need to confirm that for each one. `chkTutorial`, `lblVer` and `cmdHelp` stay on the window as before.

The `LoadWaveform` test no longer fits here, because that function leaves the window. It should live next to wherever the waveform loading ends up. I still need to look at where that is and make sure the four cases move with it: a complete PCM header, a short file, non-PCM and non-RIFF data, plus the missing-file case. They must not be dropped. The `NextLevelBarValue` arithmetic test in the volume tests likewise has to point at the new class.

Several edge cases depend on the timer and the state moving together. Unload during a scan must still restore the input's own volume (35 after the scan set 100). Unload during a take must still end the recording before deleting its file. `ResetPlatterwise` must restart `timDoVolume` on the volume page even though the timer is no longer the window's. A hidden volume page must still ignore ticks. All of these now cross from the window into the page object, which is exactly where a wiring mistake would show.

The tests should pin the same facts as before. The welcome page shows with Back and Next disabled, and Next stays disabled until the 250 ms single-shot fires. The button captions are unchanged. The monitor file is `volset.wav` in the recording folder, not the current folder. The unload questions and refusals still follow the busy flag and the recording flag. Reset clears the recording and restores the Next caption to "&Next >". Only the paths by which the tests reach each piece change; every expected value stays as it is.